Choosing a sound entry in the archive tree only describes it on a plain message page, and the status bar says playing sounds is not available in this build. Users want to hear the sound from the preview pane: a Play button, and Space to play or stop it. When playback is impossible, the status bar should say why. Choosing another entry should stop the sound.

Right now the Sound preview mode reuses the message QLabel that also explains why an entry cannot be shown. The test checks that the pane's current widget is GetMessage(), that its text is the WAV facts line, and that the status text ends with "playing sounds is not available in this build". I want sound to get its own page: a centred facts label with a Play button under it. The page's focus proxy is the button, so Space on the page presses it. Space pressed in the tree beside the pane should work too. For that I'll use a QShortcut on the splitter with WidgetWithChildrenShortcut context. It stays disabled except while a sound is shown, so Space keeps its usual meaning everywhere else. ShowEntry stops the player, and the destructor clears the player's stop callback before the pane's widgets go away.

The test should now expect GetSoundPage() and read the facts from GetSoundFacts(). It should then focus the Play button and press Space. A build machine may have no sound device, and sound output may not be compiled in, so the test can't insist on hearing anything. It should accept a status that starts with "Playing: ", one that starts with "Cannot play: ", or one that ends with "not built into this editor". On failure it should print the actual status text so the cause is visible. Moving to row 5 then shows the hex view as before. The file also needs to include QPushButton.